The launcher log words outcomes and error codes inconsistently. Some lines end in ": error N" or ": done", others put the result in parentheses, and each file builds the "error N" text with its own private helper. The hand-off and registry entries should report their outcome in parentheses after the action, matching the boot file and java lines, so the log reads one way throughout.

Right now this file defines its own ErrorText in an anonymous namespace, which returns "error " plus the decimal code. The launcher file has an identical CodeText. Deliver logs the copy and the rename as "...to X: done" or "...to X: error N", while the boot file and java messages say "(error N)". I am dropping both local helpers so that one shared ErrorText with the same "error N" wording serves every caller. That shared function still has to be declared and defined in a common header, probably next to DecimalText, and this file must see it. Keeping a private copy per file is what let the two names drift apart.

In Deliver I keep the logic as it is: copy, return early on failure, then rename with the not-same-device fallback. Only the message shape changes, to " (done)" or " (error N)". The registry lines change the same way, and empty data will now read "(empty)" instead of an empty quoted string. Any test that matches log text or the call sequence probably needs updating, and it should check the parenthesised result for both the success and the failure path.